The 3-wire ISP tab lacks tests for two promises. First, the firmware bytes checked when the user picks an image should be the bytes stored on the programmer, even if the file on disk changes afterwards. Second, pressing Stop while a driver is being programmed should wait for that driver's result, then count it, log it and record it before the lot ends. Today neither is pinned down. The scripted tour of the ISP tab is also never run from the test suite, so its prompts, logs, stored image and lot rows could drift without anyone noticing.

The ISP page tests already cover choosing an image, storing it and running a lot. One existing test stops a lot, then checks that the mode returns to `LotMode::Idle`, that "KV-075W-3W Stop Lot ISP!" appears in the events and that the firmware revision field shows "(V:1.5)". Nothing checks what happens if the file changes between choosing and storing. Nothing checks a Stop that lands in the middle of a transfer. I want to pin down both, and also run the tab's scenario script end to end with checks on what it saves.

For the first test I choose a valid image, then overwrite `fw.bin` with a different image (different id, version and size) before pressing store. The programmer's stored bytes must equal `PadFirmwareImage` of the original. I then start a lot, plug in one driver and wait for "ISP Programming...", then click Stop. Right after the click the button must be disabled and the mode still `LotFirmwareUpdate`, with no stop event yet. Only afterwards should the page reach Idle. By then it must show "Program Success And Remove", a counter of 1, the success event for UID 0x4B56335700000001 and the stop event. The CSV must have a header plus one row starting with that UID and versions 1.0,1.0,1.5. Driver memory bytes 10 and 11 must read 0x0105. This catches a Stop that aborts mid-transfer or drops the result on the floor.

The scenario test needs one change outside this file. `SessionFixture` always hands `&prompts` to `FrameServices`. The scenario runner has to see the frame's messages through its own `ScenarioPrompts` so it can write them out. I could change the fixture's `prompts` member, but many tests read `fx.prompts.messages()` and `lastMessage()`. So I'm adding an optional prompts pointer that a `prepare` callback can set, falling back to `prompts` when it is null. This mirrors how `daliBus` already overrides `dali`. The host's `logBytes` drains the output window and joins the Com or Event tab, encoded as GBK, which is probably what the runner saves as its log files.

The scenario's outputs are where the detailed checks go. The prompts must come in order: "Size out of range", "Please Select Right Firmware", then one store success and one store failure. The saved 1,001-byte image pads to 1,004. The stored image must equal that padded image. In the saved Com log there must be exactly one begin request (command 0x35) carrying length 1004 and `FirmwareByteSum` of the padded image. The block requests (0x36) must be twenty of 48 bytes and a final 44, which adds up to 1,004. The stored texts must include the validity summary with the build time from 1750000000. The events must include successes for UIDs 1, 2 and 5 and a failure for 4, and nothing for UID 3, which is the other model. The after-lot dump must show the new revision. The CSV must have the header plus three rows.

On edge cases, the report offsets in the requests are read one-based and shifted by one, so I need to be careful. The scenario timeout is generous (200000 ms) because the tour is long. I use `QTRY_*` and `WaitFor` waits so the tests don't depend on the sim's reply latency.

The new includes bring in `TextCodec` for `ToGbk`/`FromGbk`, plus the scenario parser, prompts and runner. It still needs a check that `SentRequests`, `CsvLines`, `LotIspHeader` and `SourceDir` exist in the test support code and behave as I assume.